The comparison window words its verdicts, failures and the "why" of a speedup in its own German strings, separate from the texts that the command line writes into the saved reports. The screen and the saved files therefore say different things about the same result. A failed step reads "Schranke abgelehnt" on screen, while the report's error column gives the actual reason. I want the window to use the same words as the reports, in German as the program sets it. I also want the "why" column to stop repeating the speedup that already stands in the column beside it.

Today the window's texts live in GermanText. WhyText builds strings like "1,26× = 1,03× weniger Durchläufe × 1,22× billiger je Durchlauf". FailureText maps a failure's kind to one of three fixed phrases. VerdictText formats "schneller, −18,0 %" and the history gaps itself, and StopText names the stop rule. The reports code that writes the saved files has its own wording of the same facts, probably through a language catalog. So every wording change has to happen twice, and the two drift apart. The failure text is the clearest case: the window knows only the kind, while the report's error column carries the failure's own reason.

I will delete those window-side functions and have the model and window read from reports instead. The verdict comes from reports::VerdictText, and the failure from its stored reason. The status line's stop rule and warnings come from a CompareReport built the same way the saved files build it. I could translate the reports' strings into the window's German separately, but that is exactly the duplication that causes the drift. Going through the catalog means the German lives in one place and the screen cannot say something the file does not.

The catalog depends on the output language, which the program's main sets to German. A test that builds a CompareModel directly never runs main. So the model test has to call zandrel::SetOutputLanguage(zandrel::Language::German) in initTestCase, or the cells would come out in whatever the default language is. The other window tests probably need the same setup and still need a look.

The why column gets the report's shorter form, "1,03× weniger Durchläufe, je 1,22× billiger", without the leading speedup and equals sign. The OverPrevious cell already shows the speedup, and repeating it made the old test derive one cell from the other by splitting on " = ". With that link gone, the whyInMoreAndFewer data needs separate expected strings for the OverPrevious cell and the Why cell.

The edge cases still matter. A part below 1 must read the other way round, "680× mehr Durchläufe" rather than "0,00147× weniger". A cheaperWork of 0.302 reads "je 3,31× teurer". A part that rounds to 1 reads "gleich viele Durchläufe, je gleich teuer". The speedup beside it must never read below 1: 0.000444 should show as "2252× langsamer", and 0.998 as "1,00×", not "1,00× langsamer". The row named "more work, cheaper passes" actually has dearer passes, since cheaperWork is below 1, so I will rename it while rewriting the data.

For the verdict cells I don't want to hard-code the catalog's German a second time in the test. So the test compares the cell with reports::VerdictText for the same comparison and threshold. That pins the one thing this change is about: the window says what the report says. Two startsWith checks for "schneller" and "langsamer" guard against the catalog silently falling back to another language. The failed step's Median cell should show the failure's reason, "type mismatch", instead of "Schranke abgelehnt". The foreground colours stay as they are. In GermanText, the header comment needs rewording, and the engine/Baseline.h include goes once nothing there needs it.